While a table transfer or a graph Apply waits on the module, the dialog's grids, SMGP controls and sigma/offset fields stay editable. The table or curve the module receives can then differ from what the user saw when they pressed Set or Apply. A transfer should send exactly the values present when it started, and the inputs that hold them should not be editable until it finishes.

Right now WriteDriverTable, WriteMicrostepTable and ApplyGraph take their tables by const reference. BtnGraphApplyClick passes StepTable, a member of the dialog, straight through. While the transfer waits for replies, an edit to sigma or the offset can probably recompute StepTable in place. Those waits most likely let the event loop run. The SGP writes that follow, and the STGP that repeats their value bytes, would then read a changed table partway through a transfer. The driver and microstep callers pass the temporaries returned by Cells() and SmgpControls(), so they are less exposed, but the same rule should cover them.

I'll take all three tables by value. Each write then owns a snapshot from the moment it is called, and the header comment can state that guarantee. Copying inside only the graph path would also work, but the by-value signatures make the contract visible for every write. In the dialog, Run also receives the widgets to disable for the transfer: the grids, GrpSMGP, and the sigma and offset fields. Tests should check that Apply sends the curve as it was when it started, even if the fields change during the transfer.